The pickup's hood looks wrong: on top of it sits a raised, stripe-textured slab that covers nearly the whole hood and stands proud of it like a second lid. The hood should read as a plain painted panel.

In BuildCab the hood is a kPaint box centred at y 0.42 with height 0.66, so its top is at 0.75. A second box is centred at 0.8 with height 0.1, textured with kUvStripe. It starts exactly at the hood top and rises to 0.85. It is only 0.1 shorter than the hood and 1.4 wide against the hood's 1.6, so it is not a stripe at all but a thin slab over most of the hood, with visible side walls. I could shrink it to a near-flat decal just above the hood, but that trades the slab look for likely depth fighting on a surface that close. I would rather drop the box entirely. The grille and wing boxes stay as they are.

Afterwards I need to check whether anything else still uses kUvStripe. If nothing does, the stripe cell in the colour skin is probably dead and can be looked at separately. A test should confirm that the cab mesh loses exactly one box's worth of geometry. It should also confirm that no hood-area vertex rises above the hood top at 0.75.